The `wingdiv section` command accepts any text for `naca_family`. Anything other than exactly "NACA 4" is quietly computed as a 5-digit profile, so "NACA4" or a padded "NACA 4" gives wrong numbers with no warning. The command should accept only the two offered families, treat surrounding blanks as harmless, and refuse anything else with a Serbian message and exit code 1. Arguments that are not valid UTF-8 should also end in a clear error rather than a crash. A write to stdout that fails should not report success.

In `run_section` today, the typed fields go straight from `request.typed` into `orvanta::read_inputs` and `compute_section`. I have to check how the model then picks the family, but the symptom says that any `naca_family` text not matching "NACA 4" takes the 5-digit law. After computing, the function prints with `std::cout << output` and returns 0 unconditionally. If stdout is /dev/full or closed, the command still claims success. In `main`, nothing guards against exceptions, and argv is never checked as UTF-8. A malformed argument that reaches later text handling could probably end the process with a signal rather than an exit code.

My plan is a check before `read_inputs`. It trims blanks and tabs from `naca_family`, writes the trimmed text back into `request.typed`, and compares it against the model's `orvanta::naca_families` list. I use that list rather than repeating the strings, so the windows and the calculator keep the same source. A mismatch throws `orvanta::InputError` with "Nepoznata porodica profila. Dozvoljene porodice: \"NACA 4\", \"NACA 5\"." The existing catch then turns that into stderr output and exit 1. A missing field stays allowed. Padding is normalised, not refused, because it is plainly the same choice. Embedded newlines and "NACA4" are refused.

Beyond this file, `main` needs a UTF-8 check on every argument before dispatch, and a catch-all so that anything escaping a command becomes a message and exit 1. The print at the end should go through a shared `write_output` that detects stream failure and reports "could not be written". `galerkin` should use the same path. The test runner needs a `signal` field and an `Output` option that sends stdout to /dev/full or closes it.

The tests cover several cases. "NACA4" and a value with a newline must give the family message, empty stdout and exit 1. "  NACA 4 " must produce output identical to "NACA 4". A stray 0xff, a broken two-byte sequence and an encoded surrogate must each exit 1 with signal 0 and mention "not valid UTF-8". Both failed-write modes must exit 1 and print "could not be written".